The math-coprocessor test file lacks header comments on its entry points. A reader cannot easily tell what `init_cocpu_and_no_exceptions` leaves the unit in, or how `do_mathregistertests` orders its sub-tests and reports progress. This should be documented in the same style as the other test modules.

The neighbouring test modules are being given short contract comments. `do_registertests` gets one as test 0, `do_MMX` as test 2, and the MMX groups other than `do_MMXmove` and the assembly helpers get one. This file's `do_mathregistertests` is test 1 and has nothing. It runs four sub-tests from a static table, so its comment should say they run in order with percent 25, 50, 75, 100. It should say it emits no trace lines of its own, signals the end of the run for a run record, returns pArgs, and runs on the run's thread. I need to check that body again so the percent steps and the end-of-run signal match what it actually does. I will not claim the "fault doesn't stop the next" behaviour unless I confirm it there.

`init_cocpu_and_no_exceptions` takes g_InitCPUMutex around the initialisation. The comment should record that, and that afterwards the control word reads 0x037F and the status word reads 0. Callers rely on that state. These are comments only, so there is no behaviour change and nothing new to test.